The message fuzzer needs to keep up with the daemon. A start that names a CA file now has the daemon write its own copy of that file to a fixed system location. Some actions are also allowed only for a root sender. The fuzzer should write only inside its scratch directory and should still reach every action.

The harness builds its daemon paths under a temporary directory. It sets the log dir, a missing client executable and an empty nmcli list, then sends each input through OnMessage with an Origin that sets only the peer's address family and port. The daemon now checks a start's certificate and CA files with the sender's rights and copies the CA to DaemonPaths::ca_copy, which defaults to a path under /var/run. Without an override, fuzzed starts with a capath would write outside the scratch directory. Also, the Origin's uid is left at whatever its default is, probably not root. In that case root-only parts, such as accepting a certificate, would be refused early and never fuzzed.

I'll point ca_copy into the scratch directory and set origin.uid to 0, the same way the handler test fixture now does. The existing checks stay as they are: the return code is 1 or 2, and no host command starts. They should still hold.